The command-line tool can create, upgrade and inspect a database file, but it cannot repair one. A damaged file today can only be rebuilt from inside the program, which makes the repair hard to exercise or run on a copy. `repcli db` should also accept `repair ARQUIVO`. It should run the program's own repair, keep the damaged original alongside as `ARQUIVO.BAK`, and report the version the file was rebuilt at. If the file cannot be rebuilt, for example an empty file, it should say why, exit with 1 and leave the file untouched.

Today `runDb` accepts only create, upgrade and info, and anything else goes to the usage error. None of the actions checks the file for damage first. `upgrade` and `info` open the file and go straight to work. I want a `repair` action that drives `store::TCorrigeBase` with the file path and the sqlite shell found next to the executable. It should print `MensagemErro()` to stderr and return 1 on failure. On success it prints one line to stdout naming `RestoredVersion()` and the backup path, built from `store::kRepairBackupSuffix`.

I am not writing a second repair inside the CLI. Calling the same worker the program uses means the tool exercises the real code path, and a test here becomes a test of that path. Along with it, `upgrade` and `info` should run `FindDatabaseDamage` first and refuse a damaged file with a message. Without that, `info` on a broken file would fail in whatever way the engine happens to fail, instead of clearly, with exit 1.

The usage string and the help registration both need "repair". The repair call sits inside the existing `try`, so a `DbError` thrown from it is still reported.

The test should:
- Create a file and fill it with enough rows to span many pages.
- Overwrite one page-aligned 4096-byte block in the middle with 0x01 bytes.
- Confirm `db info` now exits 1.
- Run `db repair` and expect exit 0 with exactly the line "base reconstruída na versão 83; a danificada ficou em FILE.BAK".
- Check that `info` afterwards reports "versão 83" and that the .BAK file exists.

The edge case is an empty file. The header cannot be read, so the worker's error should end with "Falha na manutenção: Não foi possível verificar a versão da base de dados.". The test should pin the exit code of 1, that ending, and that the file is still zero bytes. That proves a failed repair does not touch it. The exact error wording comes from the worker, so I only match the end of stderr.